Exporting a large deck to a text file is slower than it should be. The encoding slows down on card text that mixes accented letters, symbols or emoji with ASCII. Writing to the disk and the final flush also hold up the export, because nothing else happens while they run. I want export of big decks to be clearly faster. The bytes written must stay exactly the same, including U+FFFD for values that are not characters. A failed write must still leave the old file in place, and the error must still show up in the user's log.

Today EncodeUtf8 narrows sixteen characters at a time with SSE2 and stores them. It keeps the store only up to the first non-ASCII character and encodes that one character with the branchy EncodeChar. It then starts a fresh sixteen-wide load right after it. After that comes a four-wide loop and finally a scalar tail. On mixed text every accented letter throws away most of a load and forces a reload. EncodeChar's branches on the byte count mispredict when two-, three- and four-byte letters alternate. WriteCardText also builds a wxString for the delimiter and runs it through EncodeUtf8 for every card. It then hands each full block to the sink synchronously, so encoding stops while the file write runs.

For the encoder I want each load of sixteen characters fully used. A narrowing step returns the packed bytes plus a bitmask of the non-ASCII positions. An Encode16 step copies each ASCII run out of the narrowed bytes and puts a branchless EncodeOther between runs. EncodeOther first maps anything above 0x10FFFF or in the surrogate range to 0xFFFD. It then builds the four-byte form, shifts off the unused leading bytes, adds the lead marker, and always stores four bytes. For the tail of a text of at least sixteen characters, I take the last sixteen characters as one overlapping window and skip the `first` ones already written. If that window is entirely ASCII, storing it again rewrites identical bytes before `out`, which is harmless. Texts shorter than sixteen characters keep the scalar loop. Because every store may run up to sixteen bytes past the end, each card's room gets a Slack of 16. The delimiter is encoded once into a small buffer and copied in with memcpy.

For the disk I want encoding and writing to overlap. The sink's contract becomes this: it may keep using a block until its next call. WriteCardText alternates between two blocks and only switches after handing one over. When a single card needs more room, the block that gets resized is always the one the writer has already released. The last call passes zero bytes so the writer lets go before the blocks are freed. On an early refusal that last call is skipped, so ExportTextFile calls Finish on the background writer unconditionally, before checking the result and before Commit. A failure on the writing thread then stops the export and Commit never runs. The log message from that thread has to reach the exporting thread's log target. That part still needs a look when I write the writer.

On the AtomicFile side, Write can ask the kernel to start writeback every megabyte with sync_file_range, guarded by SYNC_FILE_RANGE_WRITE. Then Commit's flush only waits for the tail. The flush itself remains what makes the file durable. This needs two counters: the bytes written and the bytes already handed to writeback.

The edge cases to check are these: text of length exactly 16, length 15, and lengths just above a multiple of sixteen. Non-ASCII characters must be tested at the first and last slot of a window, including inside the skipped part of the tail window. Invalid values such as 0x110000, wchar_t(-1) and lone surrogates must appear both mid-text and at the end. A wchar_t(-1) widens to 0xFFFFFFFF, which the range check catches.

Tests should cover random texts of every length from 0 to 40. They should draw from ASCII plus two-, three- and four-byte letters and compare the exported file and FormatCardText against the expected UTF-8 byte for byte. A second test, run in a child process, should cap the file size with RLIMIT_FSIZE so that a later block fails on the writing thread. It should check that the old file survives and that the message arrives in the log. A benchmark of writing the same bytes through AtomicFile gives a baseline for the export time.